When the demo window cannot be opened, for example because no GL rendering context can be created, `runDemo` still returns 0, the same as a normal run. Scripts and callers cannot tell a failed start from a clean exit. A failed first open should end with a non-zero failure status, while the user still sees the explanatory box.

Right now `runDemo` resets the loop, asks about fullscreen, and calls `openDemoWindow`. If that open fails it returns 0 at once, so a run that never showed anything looks successful. By the time it returns, the open has already put up a box saying why, such as "Can't create a GL rendering context." That report is fine. Only the exit status is wrong. The simplest fix is to return 1 from that early exit. I'm not adding error codes per failure step, because the box already carries the detail and callers only need to know that the run failed. I'll note at that return why it is 1.

The tests need updating. `FailedFirstOpenReturnsZero` now misstates the intent, so I'll rename it to describe a failure status and expect 1. It should still check that two boxes appear with the context message, and that the music never starts. `EachKindOfBoxHasItsButtonsAndIcon` drives the same failing open as setup, so its expectation also becomes 1. Other callers of `runDemo` probably deserve a look to make sure none depends on 0 here.